Bybit numeric parameters are checked inconsistently today. Each family (orders, spread, withdrawals, transfers, position moves) applies its own late check, so exponent forms like "1e3" or "1e-3", "inf", negative quantities and zero amounts are sometimes caught with differently worded messages and sometimes not caught at all. This is true over REST and over the trade WebSocket. A shared plain-decimal contract for quantities, prices and amounts should be enforced before anything else, including inside nested JSON lists, and before the WebSocket connection check. Errors then read the same everywhere, while legitimate cases such as negative spread prices and zero-qty close-on-trigger orders keep working.

Right now a bad number reaches whichever family-specific check happens to sit on its path. An "inf" spread qty surfaces as "Bybit spread qty must be positive". A zero collateral amount on a fixed crypto-loan borrow comes back as "Bybit: collateral amount must be a positive decimal string". An exponent withdrawal amount gets "Bybit: amount requires a positive plain decimal string". The spread check also accepts exponent forms: spread::positive passes "1e-3", and strategy::positive passes tiny sizes such as "0.0000001". So the rules differ per endpoint, and whether "1e3" is refused depends on the route.

I want a single input contract that runs before dispatch-time family logic. It should apply per field kind. Quantities and amounts must be plain decimals and, in general, strictly positive. Prices must be plain decimals but may be negative where the venue allows it; spread prices like "-2.5" are legitimate. When the text is not a plain decimal at all ("1e3", "-1", "abc", "inf"), the message should be "<field> requires a plain decimal string". When it parses but is zero, the message should be "<field> must be a positive plain decimal string". The family checks stay in place and keep their own wording, because they still guard their own paths. On the dispatch road they are simply shadowed. I prefer this to rewriting every family check to share wording, because those checks encode venue semantics I don't want to disturb.

The contract has to see nested values. move_positions carries a JSON list whose entries have price and qty. The trade WebSocket's order.amend-batch carries a request array. Both should be checked element-wise, so a "0" price inside the move list and a "1e2" price inside the batch are both rejected.

One edge case: a reduce-only, close-on-trigger market order legitimately sends qty "0". The contract must let that combination through, and the order must still post to /v5/order/create with qty "0". reduceOnly alone is not enough to relax it. On the WebSocket side, validation must happen before the "connected and authenticated" test, so an unconnected socket still reports the contract error for order.create. order.cancel carries no quantity meaning, so it should fall through to the connection error.

Existing table rows need adjusting. The crypto-loan collateral row now expects the contract's "amount must be a positive plain decimal string". The withdrawal exponent row expects "amount requires a plain decimal string". The spread "inf" qty row expects "qty requires a plain decimal string". Two rows that were really testing something else now use valid numbers so they keep reaching their intended error. One is set_trading_stop, where trailingStop "" becomes "0" so the missing positionIdx is still what fails; I'm assuming "" would now trip the contract, which needs a look. The other is place_spread_order, where qty "1e-3" becomes "0.001" so the missing price is still reported. The test file also needs the Bybit rules header for the direct family-check test.

Tests should pin several things. Zero and exponent qty on place_order and negative qty on place_market_order must be rejected, as must zero-amount internal transfers and a zero price inside move_positions. The close-on-trigger zero-qty body must go through, and a negative spread price must be accepted. A separate test should call spread::positive, strategy::positive and the withdrawal validate_conditions directly. It should confirm those checks keep their own messages and their acceptance of "1e-3" and tiny sizes. It should also confirm the withdrawal rules for chain and forceChain still hold on their own. On the WebSocket side, contract errors must surface before authentication for order.create and amend-batch, but not for order.cancel.